Uploading a file over the command stream is slower than it should be. Each chunk is encoded into a freshly allocated frame string, and the uploader waits for a batch to be written before it begins building the next one, so encoding and network writing never overlap. The uploader should be able to prepare its next batch while the previous one is still being written. Batches must still go out whole and in the order they were sent, whichever wait is awaited first and even if a wait is dropped without being awaited. The frame strings should also come back so their memory can be reused.

Today URLSessionWebSocketChannel::sendAll is a coroutine. It turns the texts into StreamMessages and calls task->send only when something awaits it, and it returns nothing. The RemoteTransfer code waits on it through sendChunks. So a batch does not reach the WebSocket task's queue until its Async is awaited, and the caller cannot overlap encoding with writing without risking batches reordering. stdinFrame also builds each frame in a new string. It reserves, then appends from a small cache block to avoid a zero-fill.

I plan to make sendAll a plain function. It builds the messages, calls task->send at once so the batch is queued in send order, and wraps the resulting Async in a coroutine, batchSent. That coroutine moves each payload back into the texts vector and returns it, and on failure it still maps the error through streamTransportError. The uploader can then encode into the returned strings. writeStdinFrame resizes a reused string and base64-encodes straight into place, so a same-size frame costs no allocation and no fill. For that, base64EncodeTo must write exactly base64EncodedSize bytes at any alignment, which the new Base64 test checks against a six-bit reference with guard bytes. I still need to check the StreamChannel::sendAll declaration and the other implementations for the new return type.

The WebSocketTask test should pin down that queueing happens at send time. It sends batches a, b and c, drops the first wait unawaited, awaits third before second, and expects the peer to see every frame in order, from a0 through c2. It should also check that the returned messages carry their payloads back: c's first entry is "c0". The leading "{}" send makes sure the connection is open first.